In the self-organizing-map training epoch, each presentation currently writes the learning rate into a shared per-prototype rate array just before moving the prototypes. It then writes the neighbour rate back just after. So every presentation writes the very values its moves read, and the next presentation depends on that restore. This serialises presentations through memory and is fragile: any slip in the restore quietly corrupts the rates. The rates for each possible winner should be fixed before the loop, with the training results unchanged.

Right now `train_epoch` builds one `moving` bitmask per possible winner up front. The rates, though, live in a single `rates` array that is filled with `neighbour_rate`. Inside the loop, once the winner `w` is found, `rates[w]` becomes `learning_rate`. Then either `lanes.move_toward` reads the whole array, or the scalar fallback reads `rates[j]` for each moving prototype. Afterwards `rates[w]` goes back to `neighbour_rate`. So every presentation stores into memory that its own moves load straight away, and the next presentation's loads wait on that restore. That is a store-to-load dependency inside the hot loop, which the lookahead prefetching of datavectors is trying hard to keep tight.

I'd rather compute the rates per winner once, the same way `moving` already is: a square table `rates[w][j]`, with each row filled with `neighbour_rate` and its diagonal set to `learning_rate`. The loop then only hands `rates[w].data()` to `lanes.move_toward` and uses `rates[w][j]` in the fallback. Nothing gets written per presentation. The table has `MAX_PROTOTYPES` squared doubles, which is probably small enough on the stack since `moving` is already indexed by the same bound. Only the rows for `w < nprotos` get filled. The entries beyond `nprotos` inside a row are filled too, so if the packed move reads lanes past `nprotos` it still sees defined values.

The results have to stay bit-identical, because each prototype still moves by the same rate for the same winner. A test should train with the same seed and data and compare the prototypes and the returned count against the previous behaviour. It should cover both the packed path and the unpacked path, and include the edge cases of a single prototype and neighbourhood order 0.